The translation components' public header carries API that nothing uses. TMulStrings has index access, Count, Insert, Delete and a BeginUpdate/EndUpdate batching mode. TMulLang has SetIgnoreTags and OwnerDataModule. TMulMenuLang has ClearMenu. Each of these has to be documented, kept correct and maintained, but none has a caller. Please trim the interface down to what is actually used, so the classes are easier to read and change, without altering how the remaining members behave.

TMulStrings wraps a QStringList and calls an onChange callback after every mutation. Today Changed() checks an updating_ counter. While a BeginUpdate is open, it only sets changedWhileUpdating_, and the matching EndUpdate then fires the callback once. Beyond that batching, the class offers Count, operator[], Insert and Delete. As far as I can tell, callers only use Items, Contains, Add, Put, Clear and Assign. Assign already counts as a single change. With no one opening an update bracket, the counter logic is dead weight, so Changed() reduces to invoking onChange_ when it is set. For every mutation path that remains, the observable behaviour stays the same. SetIgnoreTags only forwarded to ignoreTags_.Assign, and the IgnoreTags() accessor still exposes the object, so callers keep that route. ClearMenu was just SetMenuWidget(nullptr). OwnerDataModule loses its public getter. The ownerDataModule_ member itself probably still feeds owner detection, and I need to look at that before touching it.

Before deleting anything I grep the whole project, including form or setup code, for each removed name. If a hit turns up, I'd rather keep that member than rewrite the caller. Nothing here is added, so a test should pin down the retained behaviour. Add, Put, Clear and Assign each invoke the callback exactly once. A null callback is tolerated. An active TMulLang still runs a translation pass when IgnoreTags changes.